The designer can only write the old FRAMESET page. The project can already build an HTML5 page of iframes that lays out the same way, but no menu command saves it to a file. Add a File › Export HTML5 Page… command.

It should ask for a file name and offer the frameset page's name with a .html extension. It should ask before replacing an existing file. A failed write must report the error and leave the old file intact. The page's title should be the file's base name, and the design itself must not change.

Today SaveHtmlFile handles the whole file-writing sequence inline. It records the chosen path in doc.htmlFileName. If the file exists, it asks through mayOverwriteFile and clears the name when the user declines. Otherwise it writes through writeFileSafely and shows any error in a message box. The new export needs the same overwrite question, the same all-or-nothing write and the same error box. I'd rather not copy that sequence. I'll pull it out into a small helper, writeChosenPage, that returns false only when the user keeps the existing file. SaveHtmlFile then clears htmlFileName on false exactly as before.

The error path returns true, because the user did go ahead. This keeps SaveHtmlFile's behaviour unchanged: a failed write never cleared the name before either. For the export I can ignore the result, since it has no state to roll back.

exportHtml5Page takes the Document by const reference, which guarantees the design is untouched. It opens a Save dialog with its own filters: *.html first, then *.htm, then all files. When htmlFileName is set, it proposes that path with its extension replaced by .html. If the user cancels, it returns. Otherwise it calls processEvents, like the existing flow, and applies withDefaultExtension with ".html". It then builds the page through buildHtml5Page, using html5TitleOfFile(path) for the title. That titles the exported page by the same rule the preview's HTML5 tab applies to htmlFileName.

Around it, the header needs the declarations, runCommand needs a case for MenuCommand::ExportHtml5, and the menu entry itself still needs a look. Tests should cover several cases:
- the dialog kind and filters;
- the .html name offered from site.htm;
- a bare chosen name gaining .html;
- the file bytes matching buildHtml5Page with the base name as title;
- the document comparing equal to its prior copy;
- declining the overwrite question, which leaves the old file;
- an injected ENOSPC during the write, which shows the platform message and leaves the old file and no stray temporary;
- a cancelled dialog, which writes nothing.